Screen reader users hear nothing when a factor option updates its value label, because the click moves focus on to Continue, or when the Results page opens. Both should be spoken, with tests that also run where no window manager can activate the window.

The fixture's startWindow builds a fresh MainWindow with new doubles and shows it. It then calls QApplication::setActiveWindow and returns the result of qWaitForWindowActive. Without a window manager the window may never become active, so any test that begins with this helper fails there, even if it only needs the window on screen. The planned announcement tests probably need only a shown window, since they check what gets queued and spoken, not where focus lands. So I am adding a defaulted `active` flag. When it is false, the helper returns qWaitForWindowExposed and skips activation. Every existing caller keeps its current behaviour. I am not dropping activation altogether, because the focus tests depend on it.

An inactive window cannot be used to assert focus moves, so tests that pass false must not rely on them. The tests should pin down three things. Choosing an option announces its value text only after the click event has finished. Reaching Results announces the frame title, followed by each non-empty row. If the tab leaves Results before the queued call runs, nothing is announced, because the text comes back empty.